Two problems with where and how settings are kept. If XDG_CONFIG_HOME holds a relative path such as "cfg" or "./cfg", the settings file ends up under whatever folder the program was started from. The base directory rules say that value is invalid and should be ignored. Also, a temporary file left behind by an interrupted save stays on disk until the next save, rather than being cleared when the program starts. Clearing must never touch a file that another running copy is in the middle of saving. A settings file whose values are malformed must also be kept before it is overwritten. Tests should pin all of this down.

Today `DefaultFilePath` takes its base from `QStandardPaths::writableLocation(GenericConfigLocation)`. It falls back to the home folder's `.config` only when that location is empty. Qt accepts a relative XDG_CONFIG_HOME and resolves it against the working folder, so the settings file moves depending on where the program is launched. The store's own default needs to check the variable itself. If the variable is set and relative, the store should use `QDir::homePath()` plus `/.config`. Otherwise it should still defer to Qt, so absolute values keep working.

For the test I want a data-driven slot with three rows. An absolute "/srv/cfg" should give "/srv/cfg/Gavelor/settings.json". Both "cfg" and "./cfg" should give the home-based path. The slot must save XDG_CONFIG_HOME and put it back before comparing, so a failing compare cannot leak a changed environment into later tests. If the variable was unset to begin with, restoring it leaves it set but empty. The default path check only ignores a non-empty relative value, so an empty value probably behaves like an unset one for the rest of the run.

Leftover temporaries are currently cleared only as part of saving. I want `Reload` to clear them as well, so a fresh start tidies up after a crash. The danger is a second running copy whose save is in progress: its temporary looks exactly like a leftover. Cleanup at start therefore has to respect the same lock file that saving uses, and skip the removal while that lock is held.

The existing `leftoverTemporariesRemoved` test already runs over names that should and should not be removed. I'll extend it rather than add a parallel slot. After the current checks, it writes a half-written JSON file under the same name. It then takes a `QLockFile` on the settings path plus ".lock" and builds a store while holding that lock; the file must still be there. Once the lock is released, it builds another store, and the file should exist exactly when the row says it is not to be removed. Names that only resemble the temporary pattern must survive both times.

For `readInPartKeptBeforeSave` I want more rows where the document parses but some values are unusable. These rows expect the flag that, as with the rows already marked true, probably means the file is kept before a save replaces it. The cases are a colour of "1e400", a NumLock mode of "1x", an increment of 99999999999, and two increments whose minimums " 0" and "0" are the same number. Two lot cases round them out: a lot entry with only two fields, and a lot whose number is "five". Each of these must count as read in part rather than as fully read, so a save does not silently throw the user's data away. I still need to check that the reader classifies each of them that way.